The local helper that builds a value from a list of dataset fields duplicates logic the project already has for combining several fields' values. The two can drift apart in how single-field and multi-field results are formed. It should behave exactly like the shared behaviour, while still giving Null when there are no fields.

Right now FieldsValue does its own work. It returns Null for an empty vector, returns the single field's AsVariant when there is one, and otherwise collects every AsVariant into a vector and wraps it with VarArrayOf. That copies what GetFieldsValue probably already does for key lookups. If that shared routine handles a case differently, for example a one-element list, this helper and code that calls GetFieldsValue directly would yield values that don't compare equal. I want one source of truth, so FieldsValue becomes a thin wrapper that keeps only the empty-list Null guard and hands everything else to GetFieldsValue.

I keep the guard because I'm not sure GetFieldsValue copes with an empty list, and callers here rely on Null. I still need to check that GetFieldsValue takes a std::vector<TField*> and returns the bare value for a single field. A test should cover three cases: no fields gives Null, one field gives its plain value, and several fields give the same result as GetFieldsValue.